Undoing a row deletion or paste currently resets every group's drawing settings to what they were before that step. It does not only bring back the groups that disappeared. Suppose a group loses its last row and the user then recolours another group: undo brings the lost group back, but it also silently reverts the other recolouring. Undo should restore a vanished group with its old settings and leave the remaining groups as they are now. Sorting should not keep a copy of the groups either. The history's byte limit should still drop the oldest row commands first.

Today RowSpanCommand::undo swaps the rows back and then, whenever the refresh kind is not None, assigns the saved m_groups wholesale to document.groupList. That snapshot is only there because the evaluation forgets a group's drawing settings once its last row goes. Overwriting the whole list is more than that needs, and it clobbers any setting changed on a surviving group after the command. Group settings are not commands yet, so such a change can never be replayed. Instead, I'll walk the saved groups and add each one back through GroupList::add. The intent is that a missing group returns with its saved settings and an existing one keeps its current state. I still need to check that add really leaves an existing entry alone rather than replacing it, because the fix depends on that.

SortCommand also copies the groups and restores them on undo. A sort moves rows but removes none, so no group can vanish, and the evaluation puts groups back in their order. I'll drop its GroupList member and its constructor argument. That removes the copy from sortData and the group estimate from its bytesKept. With that gone, groupBytes only serves the row commands, so it can become file-local and leave the header.

The tests should pin down two things. After deleting the only row of B and then recolouring A directly, undo must bring B back with its old colour and keep A's new one. The byte limit is the second. Alternating large pastes of equal size each keep about the same number of bytes. After a limit of two and a half times one command, only two commands should remain, within the limit. Undoing everything should land on the state after the second paste, and the document should stay modified.